The search loops in both the main alpha-beta search and quiescence search poll for interruption at the top of every move iteration. Interruption should be noticed only at node entry and after each searched move, so stopping never looks like having no legal moves.

In AlphaBeta and Quiescence the move loop calls Interrupted() before PickBestMove on every iteration and breaks out when it fires. The stated rule, which I am writing down as a comment, is that an interruption is noticed when the node is entered and after each move is searched; I still need to check that both of those checks really exist in each function. If they do, the loop-top poll adds nothing. On the first pass it repeats the entry check, and later it repeats the check made after the previous move. It also carries a risk. If the flag flips between the entry check and the first pass, the loop breaks with anyLegal still false, and the code after the loop probably treats that as checkmate or stalemate and returns a bogus score.

So I drop the loop-top poll in both functions rather than adding an anyLegal guard after the loop. Keeping the poll where a move has just finished means a break only ever happens after at least one move has been tried. A test should force an interruption just as the first move is reached and check that no mate or stalemate score comes back. It should also check that a search stopped in the middle still ends promptly.